The secret panel's scrolling text is invisible to screen readers. Assistive technology should be able to read the lines the panel shows, and should be told when those lines are replaced. Otherwise users who rely on a screen reader cannot get at this content.

Today TSecretPanel is a plain QWidget that paints its lines onto a strip and scrolls it. The constructor sets up opaque painting and an idle timer, and SetLines only stores lines_ and, while the panel is active, resets scrollPos_ and recomputes metrics. No accessible interface gets registered and nothing is announced, so a screen reader has nothing to read. The shared accessibility helpers that TDigits and TRxDrawGrid are also picking up fit here, so I call InstallWidgetsAccessibility in the constructor and include the header, rather than write a separate QAccessibleWidget subclass for this one widget.

The notification goes in SetLines itself, before the active_ check. That way a change is announced even while the panel is idle, because the text exists whether or not it is scrolling. Scroll steps don't change what is shown, so they send nothing. A test should confirm the panel exposes its lines as accessible text and that calling SetLines raises a change event whether the panel is active or not.